Checking a configuration file from the command-line tool needs a GUI application and builds every control on a hidden offscreen window. For a console check that is heavy and fragile. The check should load the file without making any widget, and its lint should still measure screens the way the program draws them.

Today checkConfiguration builds the real screen on a window nobody sees. That is why the header says it needs a QApplication, and why the CLI sets QT_QPA_PLATFORM to offscreen, when it is unset, before constructing one. The screen now loads into a ScreenDefinition that DiagnosticScreen only builds from afterwards, so the check can work on the definition alone and the CLI can run on a QCoreApplication. What it loses is the live measurements the lint relied on: the tab strip height above a tab container's pages, and the title bar and borders of the sub-window.

I'll keep those as fixed twips constants in a ScreenChrome struct: 390 for the tab strip, 120 for the border width, 420 for the title bar and borders. I'll also expose lintScreen for a definition the caller already has. I could measure the widgets at check time, but that would bring the widget dependency back. The risk is that the constants drift from the style. So a test should build a DynTabContainer and a QMdiSubWindow with the program's window flags, convert the sizes with pixelsToTwips, and require exactly these values.